Each camera today reports every seen player's team under the game state's own team name. A test harness or server front end needs a given agent to see some teams under different names, for example names that agent knows its own team and its opponents by, without renaming the teams in the game state. The renaming should apply per agent and leave unmapped teams as they are.

Right now VisionPerceptor::SeePlayers writes info->teamName straight into the "(team ...)" part of each player entry, so every agent sees the game state's names. I want a per-camera mapping from the game state's name to a shown name. I'll keep it as a std::map member, replaced wholesale by a setter, plus a private ShownTeamName that looks the name up and otherwise returns it unchanged. Returning a const reference is fine: it points either into the member map or at the caller's string, and both outlive the call. Keeping the mapping on the camera rather than changing the game state leaves the other agents' perceptions untouched. An empty map, the default, means no renaming.

FieldSimulation needs a SetTeamNameView(id, view) that finds the agent's aspect and pushes the map to every VisionPerceptor below it. That is a no-op for an unknown id. A test should check that a mapped team shows its new name, an unmapped one keeps its own, and another agent's camera is unaffected.